The command-line tool needs `library` and `setlist` commands. A setlist works from the data folder alone and never touches the device. A library command sometimes needs the device and sometimes only the data folder: listing only reads files, while adding a preset from a slot has to reach the device. Today the command table only allows a fixed requirement per command, plus one special first argument for `history put-back`. That cannot express library's split, and each new mixed command would need another special case.

Right now each `CommandSpec` has a fixed `needs`. `runCommand` returns early through `plain` when that is `Needs::Nothing`. For `CacheOnly` it sets the transport to `Transport::None`, unless the first argument equals `deviceSubcommand`. That field exists only so that `history put-back` can reach the device. For `library` the choice depends on the subcommand, and a single matching string only fits history's case. Adding a second string field would just add another special case. I'd rather let a command answer the question itself. I'll give the spec an optional function pointer, `needsFor(const Args&)`. `runCommand` will use it when it is set and fall back to `needs` otherwise. The resolved value then drives both the `Nothing` early return and the `CacheOnly` transport override.

History moves over to this. `historyNeeds` returns `Device` for `put-back` and `CacheOnly` otherwise, so `deviceSubcommand` can go. `library` gets `libraryNeeds`, and `setlist` is plainly `CacheOnly`. One edge case matters: if a `needsFor` ever returns `Nothing`, `runCommand` calls `plain`. So such a command must also have `plain` set, or only ever answer `Device` or `CacheOnly`. Tests should pin down four things. `history` with no arguments and `history list` run with no transport. `history put-back` opens the device. Library listing stays off the device while adding a slot reaches it. Every existing fixed-needs command behaves as before.